When the SysV hash buckets are computed for a new symbol order, the prefetch of upcoming symbol names is issued as a separate burst before the current batch is read. The prefetches should instead be spread through the batch's own work, so memory latency overlaps with useful reads rather than queueing up all at once. Output must stay the same.

Today sysv_buckets_of walks the names in batches of kSymbolBatch. For each batch it first runs a loop that prefetches the data of every name in the next batch, up to count, and only then runs a second loop filling texts through image.text_of. So a full batch of prefetches is issued back to back. They all compete for the same memory resources, and the next batch is fetched before this batch's own text_of reads have gone out. Since the names lie in no useful order in a new symbol order, each one is probably a separate cache miss, and the burst likely hurts more than it helps.

I want to fold the prefetch into the text_of loop: at index i, prefetch names[batch + i + kSymbolBatch] if that index is below count, then read the current name. That covers exactly the same set of names as the old ahead_end bound, one batch ahead, and simply interleaves them with real work. The last batch prefetches nothing, as before. Hashing and bucket assignment stay unchanged, including the kNoBucket case for empty names. A test should check that the buckets are identical across counts that are below, equal to and not a multiple of kSymbolBatch.